xpkit-codec has no `--version`. `xpkit-codec --version` is rejected as an unknown command. The tool also parses its own arguments by hand, so option errors, `--help` handling and file-name checks can differ from the rest of the xpkit command-line tools. I want `xpkit-codec --version` to print the version, and `--help` and `--version` to behave as they do in the other tools. Option and file-name errors should also be reported the same way. The b64 and rc4 commands should otherwise behave exactly as they do now. The usage text should list `--version`.

Today the tool has a local `Split` function. It walks the words after the command, and everything that starts with "-" (other than "-" itself) is an option until "--". Unknown options and options without a value become `UsageError`s. `main` first scans every argument up to "--" for `--help` or `-h`. So `xpkit-codec anything --help` prints usage even when "anything" is not a command. There is no `--version` path at all. `Rc4` also checks for itself that a `--key-file` value is not empty.

The other tools probably share a parser in common/Options.h that returns a `CommandLine`. That result carries the words, the options, and an `ask` field for help or version. Moving onto it gives `--version` for free and keeps behaviour uniform across tools. Adding a `--version` branch to the hand scan would be the smaller edit, but it would leave a second, slightly different parser alive. So I am deleting `Split` and calling `ParseCommandLine` through a thin `Parse` wrapper. The wrapper allows positional words and repeated options. I am declaring the rc4 options as a constant table, with `--key-file` marked as a file name. My understanding is that the marking makes the shared parser reject an empty name, which is why `Rc4` can drop its own empty-name check. I still need to confirm in the shared code that `kFileName` really does that, and that the message suits this tool.

`main` has to decide which option set applies before it parses. It looks at the first argument. If that is b64 or rc4, it parses the rest with that command's options; b64 gets an empty set, so any option after b64 is an error. Otherwise only `--help`, `-h` and `--version` are accepted in that first position. Anything else gives "unknown command", and an empty argument list gives "no command given". In those accepted cases I parse from position 0 so the shared parser turns the flag into `line.ask`.

This changes one edge. An unknown command followed by `--help` used to print usage and now fails with "unknown command". That seems right, since help should not mask a typo. Help after a real command, such as `xpkit-codec rc4 --help`, still has to work. I am relying on the shared parser reporting `--help` in `ask` wherever it appears before "--", which needs checking. The `repeats` setting matters too. Without it the shared parser might reject a second `--key` with its own wording. With it, `Rc4` keeps its existing "give the key once" message, including for `--key` mixed with `--key-file`.

After the change, `Base64` takes its encode/decode word as `words[0]` and its files from the rest. `Rc4` takes its files from `line.words`. The check that `--key-file -` needs IN to be a file stays. The usage text gains `--version`. `PrintVersion` must exist with the signature I am calling, and `<span>` must be included.

Tests should pin down several cases:
- `xpkit-codec --version` prints the version.
- `xpkit-codec b64 --help` and `xpkit-codec rc4 --help` print usage.
- `--help` after "--" is taken as a file name.
- `xpkit-codec bogus --help` and an empty argument list give the two command errors.
- b64 with any option is rejected.
- rc4 with two keys gives the "once" message.
- rc4 with no key gives the "needs" message.
- An empty `--key-file` value is refused.
- "-" as IN or OUT still means standard input or output.
- A file named with a leading "-" works after "--".